Opening a small document file is slower than it needs to be. Every container lookup turns into its own read at an offset on the open descriptor, so a file of a few kilobytes costs many system calls. Small files should be read in one go and then served from memory, with the same errors as today for missing, non-regular or unreadable files.

Right now open_file checks that the path is a regular file, records st_size and returns a ByteSource that holds the descriptor. Each later read goes back to that descriptor. For a small file, those several reads cost more than a single read of everything. I'll add a threshold of 64 KiB. When the size is at or below it, open_file reads the whole file through the existing read(0, ...) path, so short reads and I/O errors are reported exactly as they are now. It then returns a source built with fd -1 whose memory_ views a ByteBuffer the source owns. Returning a buffer the caller keeps is ruled out by the view constructor, because its memory has to outlive the source.

The new owned_ member has to be carried along by the move constructor and move assignment. memory_ is copied as a span. This works because moving a vector keeps its heap block, so the view still points at live data; I'll write that down in a comment. When the temporary `source` is destroyed it still closes the descriptor, since its fd_ is never handed over. A zero-length file also falls under the threshold and produces an empty in-memory source. Tests should cover both sides of the threshold and check that a moved or move-assigned in-memory source reads back the same bytes.